File names that are not valid UTF-8 (an old Latin-1 "café.tif", say) do not get into the list correctly. This happens when such a file is dropped, when it sits in a dropped folder, and when it is in the tree the folder command gathers. Their rows should keep every byte of the name, so each row still names the real file on disk. They should be shown readably, with each undecodable byte written as \xHH. A folder with such a name should still count for the files in it. The rest of the tree should be listed as it is today.

Filling the list from a drop or from the folder command probably turns names into text with the usual lossy conversions. QUrl's local-file decoding, QFile::decodeName and QDir listings all fold undecodable bytes into U+FFFD or "?". A name like caf\xe9.tif then becomes a row that points at no file, or worse, at a different file whose Unicode name happens to match. The run-window test I am adding alongside uses decoys named "caf?.tif" and "caf\uFFFD.tif" to cover that second case. How each intake path does its conversion today still needs a look. I expect the drop path and the folder walk to lose bytes in different places.

The paths helpers define the text form I want everywhere. DecodeFileName maps valid UTF-8 to its characters and every other byte to a lone U+DC80–U+DCFF. EncodeFileName reverses that byte for byte. HoldsBytesNotUtf8 tells whether a name carries such bytes, and ShownFileName renders them as \xHH. Every intake route should build rows with DecodeFileName from the bytes the system hands back, and never through QString conversions that guess. I prefer this to keeping a parallel QByteArray per row. The list model, settings and reports all speak QString, and the escape form round-trips without touching any of them.

The edge cases differ by route. A dropped file arrives as a file URL with percent-encoded bytes, so the path has to come from the percent-decoded bytes rather than from the URL's decoded string. A dropped folder lists everything in it, so F/caf\xe9.tif and F/caf\xe9.txt both appear. The folder command, answered "tif", keeps F/caf\xe9.tif and leaves out F/caf\xe9.txt. A folder named d\xff should appear as one row, F/d\xff, standing for what it holds. I do not want its inner.tif descended into and listed by name. The ordinary F/a.tif should still come first, as it does now.

Outside intake, rows with such names must never be opened by a Unicode approximation. The run should name them in the final box with the reason, while the other rows split normally; the run-window test pins that text. The sample record also gets a test for names holding its "|" separator, which is a neighbouring concern about names surviving storage.

The test is data-driven over the three routes. It creates the odd names with open and mkdir on raw bytes, because QFile cannot express them. A scope guard unlinks and rmdirs them by bytes, since QTemporaryDir cannot remove names it cannot decode. That needs fcntl.h, unistd.h, the paths header for EncodeFileName, and algorithm for sorting.

For the checks, the test takes the model's texts. Outside the drop-file case it expects and strips F/a.tif first. It encodes the remaining rows back to bytes, sorts them, and compares them to the root-prefixed expected names, since their order is otherwise free. Each listed path must stat successfully, which proves the row names the very file. Finally, the display role must contain the path with "caf\xE9.tif" shown literally as \xE9, so a person sees which byte was not UTF-8.